The review server's HTTP handling disagrees with what a client or proxy in between may expect. A `Range` header whose unit is written in another case, such as `BYTES=0-9`, is ignored instead of answered with a partial response. A note request can also reach the server with framing that a proxy may read differently: white space before the colon of `Content-Length` or `Transfer-Encoding`, or a length written with a plus sign. The range unit should compare without case, and those ambiguous framings should get 400 Bad Request.

Today `ByteRange::parse` checks the header with `starts_with("bytes=")`. Only the lowercase unit is accepted, and `Bytes=0-5` is pinned as refused in its own test. RFC 9110 §14.1 says range units compare without case, so I want a case-insensitive match on the unit prefix. `byte=0-9` must still be refused. At the server level, I'll pin that `BYTES=0-9` on the thousand-byte file yields 206 with bytes 0 to 9.

The header reader lowercases everything from the name start up to the colon. A line like `Content-Length : 3` therefore becomes a header named with a trailing space. It is not taken as a length, and the body is read as empty. `Transfer-Encoding : chunked` beside a real `Content-Length` is likewise not seen as a transfer coding, so that request is probably framed by the length alone. A proxy that trims the name would read either request another way. Trimming on our side would only pick a different one of the readings. Refusing any name with a space or tab before the colon (RFC 9112 §5.1) means no reading gets through. That rule also rejects names like `X-Other Name` and lines that start with white space. Separately, the `integer` helper strips a leading `+`, so `+3` passes as a length. I'll replace it with a digits-only check per RFC 9112 §6.2, which also makes the separate negative check unnecessary. Trailing white space after the value must still be accepted, since the value is trimmed.

In the server test for conflicting lengths I'll add three framings, each expecting 400: `Transfer-Encoding : chunked` before a correct length, `Content-Length : N` on its own, and `Content-Length: +N`. The comment there should say these framings are refused too.